The characteristic plot redraws itself completely every time a live distance or output reading arrives. Readings come in several times a second, and most of them leave the operating point and the output line exactly where they were. Each redraw still repaints the whole characteristic, which can hold thousands of points, so time is wasted on redraws that change nothing on screen. The plot should redraw only when something visible changes: the operating point moves, the output line changes, a limit or switch marker is set, or the curve data changes.

Right now updateOverlay works out the output line from m and b. It always calls setSamples and attach on line. Once distanceCount and outputCount both reach 2, it moves the current marker and resets the counts. Then it calls replot() with no condition. Every reading that passes through it pays for a full replot, including all the samples of characteristic. The cost comes from the unconditional replot, not from the marker work.

I want the plot to keep a dirty flag and remember the last line samples it drew. updateOverlay sets line samples and attaches the line only when the computed samples differ from the remembered ones, or when the line is not attached yet. It marks the overlay dirty when it does so. It also marks it dirty when the operating point is placed at a value different from current's present value. The limit and switch setters and sltDataChanged set the flag themselves. I will not compare old and new marker values in each setter. A caller who sets a limit wants to see it, and an unconditional flag there is simpler. This means setting a limit to its current value still redraws. The flag starts out true, so the first call draws. The header needs QVector and QPointF for the new members. The first placement of the point must count as a change. When both counts reach 2 but the point is unchanged, the counts still reset without a redraw.

The test subclasses Plot and counts calls to replot, which relies on replot being virtual in the base, so I should confirm that. It places the point with three distance/output pairs, resets the counter, and feeds further readings. Readings that keep the point where it is should give no redraw. So should scattered readings, which the distance and output slots probably do not treat as settled; I still need to check how they count. A small move should give exactly one redraw. A moved lower limit should give one. Setting the lower limit twice to its current value should give two.